The test suite checks that strings appear in pages, DOM dumps and process output with a repeated EXPECT_NE(x.find(...), npos) idiom, sometimes with the haystack streamed on failure and sometimes without. That idiom is noisy and inconsistent across files. Substring checks should read plainly and fail with a useful message everywhere.

In the RefusalPage test, two checks are written as EXPECT_NE on page.find against std::string::npos. The escaped-reason check streams the whole page on failure. The Content-Length check streams nothing, so a failure there only prints an unhelpful index comparison. The same pattern shows up in the browser-credentials test and the who-may-call test, so I want one shared way to state "this text contains that".

I'll rewrite both checks in this test as EXPECT_TRUE(Contains(page, ...)). This assumes Contains is a shared helper that probably returns a gtest assertion result, so that on failure it reports both the haystack and the needle. That is what makes dropping the explicit `<< page` acceptable. I still need to confirm where Contains lives and that this file includes it. The checks themselves do not change: the same escaped paragraph, and the same Content-Length computed from the offset just past the first blank line. The status-line prefix check and the empty result for RefusalPage(15, "x") stay as they are.